I'd like a day-by-day record of how I actually worked: time worked, time past the block, manual pauses, calls, and blocks that ended with a full break. It should be viewable from the menu under a History entry. Today the engine only keeps running totals that reset with each block and ease back down. Nothing outside it can tell what a given second counted as. The record has to match what the engine counted, each second counted once. That includes the time between a quit and the next start, and time spent idling through a long break.

Right now `Machine::tick` works out `paused` as `onCall || cfg.pausedUntil > now` and calls `count` only when that is false. `count` returns nothing. It adds `dt` to `activeSec` and `focusTodaySec` while idle is below the hold. It adds to `overSec` once `activeSec` passes the block length. It eases `overSec` after `easeAfterSec`. It calls `newCycle` once idle reaches the break. `restore` and `idleFor` apply downtime in one step the same way, and they report nothing either. So the only trace of a tick is the changed state. That state can't be read back reliably: `newCycle` throws the block away, easing subtracts, and paused or call ticks leave no mark at all.

I could try to work out the history from the difference in `activeSec` and `overSec` between ticks. But a reset and easing both shrink those fields, so the difference can't tell them apart. It also says nothing about pauses or calls. The cleaner way is for the engine to say what it counted at the point where it counts. I'll give each tick a small value with work seconds, over seconds, paused seconds, call seconds and a block-ended flag. `tick` puts it in `Out`. `count` and `idleFor` return it. `restore` takes an optional out-pointer that defaults to null, so existing callers don't change. The engine stays free of any history storage, and a separate day record can add up these values.

For a paused tick I have to pick which kind of time it is. When the user has paused by hand and a call comes in during the pause, I count it as paused time, not call time. The user chose the pause, and counting both would count the same second twice. A call alone counts as call time.

Block ends need care. On a live tick, `idle >= cycle.brk * 60` stays true on every tick for as long as the user is away. So `newCycle` runs again and again. I flag the block as ended only when `activeSec > 0 || overSec > 0` before the reset. After the first reset those are probably zero, which makes a long break count once. `idleFor` uses the same test when `seconds >= brk`. For its held seconds it reports `held` as work. The over part is the rise past the larger of the old `activeSec` and the block length, and it is the same amount added to `overSec`. Easing is a reduction, not a count, so it reports nothing. In `restore` the paused part is the stretch from `savedAt` up to the pause end, capped at `now` in case the pause is still running, and never below zero. The idling after that comes from `idleFor`.

Other places change with this. The header declarations need updating, and `Out` and the counted type need defining there. A day history structure and a file to keep it in also need to exist. The app has to feed every tick's `Out` and the restore result into today's row, and add the History menu entry. Existing menu tests that count entries will need adjusting. A small benchmark should check that adding a tick into a year of rows stays cheap.

Tests should run a whole day through the app. It should include work past the block, an override, idling through a break over several ticks, a manual pause, a call, a quit, and a restart with a minute of downtime inside the hold. The test then checks that the saved row holds each amount once. In particular, the break counts one block end, the call after resume counts as call time, and the downtime counts as work.